Some driver-client tests depend on the link's request that each of its sockets make no SYN retransmission. Wine, and Windows before 8, refuse that request, so on those systems the tests' premise does not hold and they fail or mislead. The tests should be able to tell whether the system honours the request, so they can skip or adjust instead of reporting false failures.

The shared test support header has the `reconnect` helper and the `ConnectedDriverClient` fixture, but nothing tells a test whether the system accepts the no-SYN-retransmission setting the link asks for on every socket. Where it is refused, connects probably behave differently, so expectations built on that setting are wrong under Wine and older Windows. I want a small inline check that tests can use to decide whether to skip or relax those expectations. The link's socket counter, `driverSocketsMade`, shows how many connects a probe makes, but not whether the system accepted the option. So I ask the system directly. I open a TCP socket of the test's own, call `WSAIoctl` with `SIO_TCP_INITIAL_RTO`, using an unspecified RTT and `TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS`, and read a non-zero return as a refusal.

Edge cases: if `WSAStartup` fails, or the socket cannot be made, I count that as refused so tests err toward skipping. I close the socket only when it is valid, and I balance `WSACleanup` with the successful startup. The header needs `winsock2.h` and `mstcpip.h`. Include order next to gtest probably needs a check on MinGW. Tests that use the check should skip, naming the reason, rather than fail.